The system log names a list file exactly as the command line gave it, so a path like "system/../ids.xml" or a relative one shows up in the log in a form an administrator cannot trace later. The log should always name the file by its absolute path, however it was given. Two errors also need better wording. When the admin device cannot be opened for lack of permission, the message should say that korvane must run as root. When the admin directory is missing, the message should ask whether the storage system is loaded. Both hints point the user to the likely fix.

Today the get end-to-end table passes the list file to the command and checks the system log against the same path it expects on standard output. The helpers that write log lines, logGetDone, logGetFailed and their put counterparts, format the path given on the command line through shown(path). A logged row therefore passes only because the test gives a path that is already absolute and plain. Nothing checks what the log says when the user gives a relative path or one with "..", and in that case the log repeats that form word for word.

The log is read long after the run, from another working directory and by someone else. A path containing ".." tells them little. The production side will record the absolute path once, before the file is read or written, and every log helper will use loggedName(path) in place of the raw path. Standard output keeps echoing the path as the user typed it, because that is what the user recognises there. So the test has to tell the two apart. For output it still expects shownPath. For the log it expects file("ids.xml"), the absolute location, unless the row sets its own shownPath. In that case the path is one shown escaped, and the log is compared with that escaped form. I am routing the existing InactivePoolLeftOut and DeviceCannotBeOpened rows through "system/../ids.xml" rather than adding new rows. That way the "however given" behaviour is exercised by rows that already check the log, and no coverage is duplicated. I still need to confirm how the harness builds path from the row's file field. If ".." is resolved on the real filesystem, a "system" directory must exist under the test directory.

The message for an unopenable device gains "(korvane must run as root)" for errno 13. The DeviceCannotBeOpened expectation changes here, and the matching put case in the other table changes with it. Listing failures get a separate hint for a missing directory. ENOENT on /_admin/Pools/ most likely means the storage system is not loaded, so I am adding an AdminDirectoryMissing row. It injects opendir errno 2 for pools and expects "No such file or directory (is the storage system loaded?)" on standard error. The existing errno 13 listing row keeps its plain "Permission denied" text. That confirms the hint is tied to the missing-directory case only.

For the edge cases, the rule of keeping the escaped shown form for rows that set shownPath should be checked against how shown() escapes the absolute name. A path that cannot be resolved, for example one whose file does not exist yet for get, has to fall back to the given path. loggedName promises this, and it probably deserves its own check.

The tests should pin down four things: the absolute path in every get and put log line when the path is given indirectly, standard output still echoing the given path, the two new hints appearing exactly once, and the unchanged plain message for other listing errors.